Resuming a large run loads its whole saved run state into memory, and for a run of about 100 000 files the records alone take some hundreds of megabytes. Resume should keep much less in memory, while every record and the rewritten state file stay exactly as before.

Today the state file is read by read_json_file as one parsed tree, and every entry in "records" stays a full ordered_json object for as long as the resume state lives. That is the cost: a state lists every record of its run. Packed as MessagePack inside a JSON binary value, a record takes about a fifth of the space. I add packed_record and unpacked_record to this header. I do the packing in a parser callback as each record object at depth 2 under the top-level "records" key ends, so the full tree never exists at once. Packing the records after the parse finishes would still hit the same peak. unpacked_record returns any non-binary value unchanged, so damaged entries still reach record_damage as they are, and so do states built in memory. Unpacking uses allow_exceptions false and does not throw.

Every reader of stored records has to unpack them. That means write_records, run_state_damage, state_record, resume_plan and the journal replay. Other readers probably need a check too. The test should show that a loaded record is binary, that it unpacks equal to record_to_data with its key order kept, and that a rewritten state is byte-identical.